The scan benchmark compares the full bundle scan against the honest floor, but it times the floor once, up front, and only then runs the scan. On a shared or noisy machine the two figures come from different moments, so the floor ratios drift with whatever else the machine is doing. The CPU figure is also coarse, and nothing says how much of either side is kernel time. I want the scan and the floor measured under the same conditions, both wall and CPU ratios reported, the kernel share of each visible, and the benchmark's reported time still the scan alone.

Today BM_ScanAll runs the bare walk and then the floor, each through secondsPerCall for kTimedRuns calls. It brackets the floor's runs with processCpuSeconds, which adds user and system time from getrusage at microsecond resolution. Only after that does the benchmark loop run scanAll, timed with steady_clock around the whole loop. "floor_ratio" divides the scan's time per call by the floor's, and "floor_cpu_ratio" divides the scan's CPU time per iteration by the floor's CPU time per call.

The weakness is when each side is measured. The floor's sample is finished before the scan starts, so any change in load, cache state or frequency between the two phases goes straight into the ratio. The header comment already admits that wall times on a busy machine mostly measure waiting for a core. Comparing CPU time helps, but only if both CPU samples come from the same stretch of time. So I want each benchmark iteration to run the floor and then the scan, and to add both into running totals. That way every ratio is built from pairs that saw the same machine.

To make this tidy I'm adding a small value type, Spent, that holds wall, CPU and system seconds. Its now() reads steady_clock for wall time, CLOCK_PROCESS_CPUTIME_ID for process CPU across all threads (finer than summing rusage fields), and getrusage for the system share alone. Subtraction and += let spentOn(work) return what one call cost and let the loop accumulate totals. secondsPerCall stays for the bare walk, which is still measured once beside the others. It now sums spentOn(...).wall over kTimedRuns. I'm taking a std::function there rather than keeping the template: it is called once per benchmark case, outside the timed loop, so the indirection costs nothing that matters.

Putting the floor inside the `for (auto _ : state)` loop means the framework's own timing would now count floor plus scan. So the benchmark switches to UseManualTime and calls SetIterationTime with the scan's wall time alone. That keeps the reported milliseconds and items per second meaning the scan, as before. The counters become "floor_wall_ratio" and "floor_cpu_ratio", computed from the two totals. The per-iteration counts cancel, so I divide totals directly. They also include "floor_ms", the new "floor_sys_ms" and "scan_sys_ms" (system totals over iterations), and "ratio", the scan's per-iteration wall time over the bare walk's. Renaming floor_ratio is deliberate: anyone comparing against older output should notice that its meaning moved, from a separately measured floor to an interleaved one. The header comment needs rewriting to say this, and the include list gains time.h and functional.

There are some edge cases. Interleaving means the floor warms caches for the scan and the scan for the next floor. Both read the same folders, so that is the same effect either way, and arguably fairer than before. The system share from getrusage is still microsecond-grained, which is fine for totals over many iterations but would be noisy for one. floor.cpu being zero would make the CPU ratio infinite; with real file reads over hundreds of folders that should not happen, though a very small tree could get close. The CPU clock counts every thread, so the scan's parallel reads show up in scan.cpu as intended.

No unit test covers a benchmark. What I can check is that both sizes still run and that the reported time is the scan's alone. I should also confirm that the old floor_ratio counter is gone and the new names appear, and that the wall ratio stays broadly in line with the scan's time over the separate BM_HonestFloor run on a quiet machine. BM_BareWalk and BM_HonestFloor themselves stay as they are.